In the simulator, alarm displays (type 32) and dynamic alarm bars (type 33) are not evaluated during the screen refresh. Alarms never turn active or inactive, and the alarm display shows no rows. The simulator should track discrete and analog alarm records from the alarm registers, stamp them with the panel clock, and show the active ones. Test scripts need a way to check whether a given alarm is active, inactive, or at a given level.

The DisplayContext a screen window passes to refresh handlers holds the current part record, part lists, blink states, the prepared parts and scroll states. It has no way to reach any alarm records or any clock. Because of that, a handler for the alarm display cannot keep alarm state from one refresh to the next, and it cannot stamp a date or time on an alarm. I am adding an AlarmState pointer and a std::function returning AlarmTime to the context. The state itself belongs to the Panel, so every window shares one set of alarm records.

I make the pointer default to nullptr and the function default to empty. That way existing code that builds the context stays valid, and evaluation simply does nothing when there are no alarm records. It is the same guard EvaluateAlarmRecords uses. An empty clock gives a default AlarmTime.

The Panel needs Alarms() and AlarmNow(), and the refresh handlers need registering. A script test should drive the alarm registers and then use expect-alarm to check for a discrete alarm that is active or inactive, and for an analog alarm at a specific level.